When an SDK download cannot start because the service has no host in service, the task just sits waiting for the next automatic retry. Nobody can tell when that retry will actually get through. Several retries may fire while the host is still paused, and the queue page has no time to show. I want a waiting download of this kind to carry the time of the retry that will actually find a host. That time should move earlier if the host comes back sooner, be empty when no automatic retry is running, and clear once the task is resumed.

Today PackageService starts its retry timer in init, calling retryTasks every retry_interval_ and resuming each task in WaitingForRetry. A download that no host took fails with an ApiConnection error and lands in WaitingForRetry like any other failure. Nothing records when the next useful attempt will happen. The host provider knows how long its hosts stay paused, but the service never asks, so the task cannot say more than "waiting".

My plan is to keep the single retry timer and only report on it. One could add a second timer firing at the moment the host's pause ends, but that would create a second retry path next to retryTasks. Instead I track the next tick as a deadline, set in init and refreshed in each retryTasks. watchDownload gives each download task a schedule callback, retryTimeAfter. Given the deadline of the host's return, it returns the wall-clock time of the first retry tick strictly after that deadline. A tick at the very instant the host returns still finds it out of service, so it does not count. When no host is known, so the deadline is forever, the next tick is reported anyway. When the retry timer is inactive, because init was never called, the time is empty. When the rest service signals hostInService, onHostInService resets every task that holds a retry time to the next tick.

This needs hostInService on the rest service interface, backed by the host provider signal when a paused host is re-added or answers. It also needs backInService on the provider, plus a setter and getter for the retry time on Task. Probably the fakes need work too: the fake Resource needs a flag saying the request was never sent and a deadline for the host's return, and the fake RestService must be able to emit hostInService. The queue page adapter should expose the time as a model role.

The test runs with a 10-second interval and a fake timer, and checks each case against wall-clock bounds taken before and after the failure. A host back in 25 seconds should give a retry at 30 seconds. A host back at exactly 10 seconds should give 20 seconds, which pins the strict comparison. An unknown host should give 10 seconds. A host that comes back early through the signal should give 10 seconds. Without init the time should be empty. After resume the time must be gone, and cancel and deinit should tidy up.